Several command files each carry their own copy of the "find the read/write/program group or create it" logic, under different names and with slightly different shapes. They should share one way of obtaining a shared command group, so the groups behave the same however registration is ordered.

In register_correction I look for an existing "read" subcommand with get_subcommands and a name predicate, take the first match, and otherwise add it with require_subcommand(1). register_program does the same for "program". The transfer file has a local group() helper, and the params file has a local parent() helper. All four exist because this CLI11 has no get_subcommand_no_throw, and because whichever registrar runs first has to create the group. Keeping four copies risks drift. For example, one copy could forget require_subcommand(1), and then a bare "read" would quietly do nothing.

I'll add a single command_group(cli, name, help) next to add_command, declare it in the shared header, and switch every caller to it. The help text is taken from whoever registers first, so callers should keep passing the same string. A test should register the command files in different orders and check that there is exactly one "read" and one "write", that both "correction" and "params" sit under "read", and that a bare group still errors out because a subcommand is required.